When a zone is split into shards, every shard's lock, state and journal lines start at a stride that is a large power-of-two multiple. They land in only a few cache sets and evict each other, which hurts performance under contention. The shard layout should spread them across all cache sets.

Today geometry_for computes per_shard as the body divided by the shard count, rounded down to a multiple of kUnitBytes. With typical zone sizes and a power-of-two shard count, that size is usually a multiple of many lines. So shard N's header lines sit at addresses differing only in high bits and map to the same few cache sets, which makes them thrash. I can't easily make the body size odd, and padding inside each shard would leave the stride aligned. The simplest fix is to make the number of kUnitBytes lines per shard odd by dropping one unit when the count is even. An odd stride visits every set. It wastes at most one unit per shard, which is negligible.

The derived values rest and log_bytes now come from the slightly smaller per_shard, so rest shrinks by one unit and log_bytes by at most one. I probably need to check that per_shard stays above kSetsOffset for the smallest shard size, given kMinShardBytes. Tests should assert that per_shard / kUnitBytes is odd for a range of zone sizes, and that the shards still fit inside the body.